Recognition checks the rel and type attributes of every script and link tag in a head. Each check looks up the attribute name string again, even though recognition already knows which of the kept names it wants. That repeated search is wasted work on a hot path and should go.

Right now `raw_attr` turns the name into an index among the kept attributes and throws `std::logic_error` if the list does not keep it. Only then does it scan the tag's slice of `attributes_` for that index. `attr_has_token` takes a name and goes through `raw_attr`, so every `is_manifest_link` call pays for the name search, and every `is_manifest_script` call pays for it by calling `raw_attr` directly. The fix is to split the scan on a known index out into its own function, `raw_attr_at`, defined inline in the header. `raw_attr` keeps its name lookup and its throw, then delegates to it. `attr_has_token` now takes the index directly. I am not adding an overload that takes a name for `attr_has_token`, because recognition is probably its only caller, but that still needs a look.

An index carries no check that it is valid. In recognition I name the positions as constants and use a `static_assert` to tie them to `kReadAttributes`, so a reorder fails at compile time. Any other caller of `attr_has_token` has to be updated too. Tests should pin down a few things. `raw_attr` still throws for a name the list does not keep. `raw_attr_at` returns the same bytes as `raw_attr` and gives nullopt when the tag lacks the attribute. Token matching for rel stays case-insensitive.